The skinview UI tests always run skinview.exe with no command line, so the radio, tab and track-bar checks only exercise whichever skin it loads by default. The other skins use different images, frame counts and margins, so they should be driven the same way, each passed to skinview as an argument.

Today the TRunningProgram constructor builds its command line only from the quoted path of `program` beside the test executable, so there is no way to hand the started program anything. To run skinview against a chosen skin archive, I give the constructor a third parameter, a `const std::wstring& arguments` defaulting to empty, placed last so existing callers such as the lexitally default keep compiling unchanged. When it is non-empty I append a space and the arguments. Quoting stays with the caller, since a skin path may contain spaces and only the caller knows how its program parses its arguments.

In the test file SkinviewDriven becomes a parameterised suite keyed on the skin name. SetUp restarts skinview when the skin changes. It then waits until successive captures match, because skinned controls paint a moment later. The radio check should also retry until the two boxes differ.